The rate scale gets described in different words in different reports. The year's law rules give it as "13 % с базы до …; 15 % с части свыше …". The cross-employer reason sentence builds its own "13 % свыше 0 ₽; 15 % свыше …" list, and the statement check has another variant of its own. A reader comparing the reports sees the same scale written three ways, and the "свыше 0" form reads oddly. The scale should read the same everywhere, in the law-rules wording, and the law-rules text itself must not change.

In this file `rateScaleText` is a private helper in the anonymous namespace. It covers an empty scale ("ставок нет, налог не исчисляется"), a single bracket ("… % со всей налоговой базы") and a multi-bracket scale joined with "; ". `lawYearRules` calls it twice, once for the main scale and once for the northern scale. Because the helper is private, the employers reason code for `ScaleJoined` and the statement check each hand-roll their own "%1 % свыше %2" loops. That duplication is where the inconsistent wording comes from.

I move the helper into the law layer, define it next to `TRateScale` in its source file, and declare it in its own small header. I keep it separate from RateScale.h because the scale's arithmetic doesn't need `QString` or the sentence helpers such as `RubText`. This file then only includes the new header and calls the shared function at both places. The body moves unchanged, so the law-rules text stays byte-for-byte the same.

I considered a member on `TRateScale` instead. The employers code, though, wants to describe only the brackets the year actually reached, a leading slice of the vector. A free function over a `std::vector<TRateBracket>` handles a slice without building a fake scale. On that side I build a prefix of `year.Bracket + 1` brackets, capped at `brackets.size()`, and pass it in. The last reached bracket then reads "с части свыше X" with no upper bound. If only the first bracket is reached, it reads "со всей налоговой базы", which is correct in that case. The first-bracket branch indexes `scale[i + 1]`, and that is reached only when the size is at least 2, so slices stay in bounds. I still need to confirm `year.Bracket` is never negative, since a prefix of zero brackets would give the "ставок нет" text. The statement check's own steps list goes away as that code is reworked and should probably share the same wording where it names the scale.

Tests should pin down that the law-rules lines for the main and northern scales are unchanged. They should also check that the `ScaleJoined` sentence now uses the law-rules wording for one, two and all reached brackets, and that the empty and single-bracket outputs still come out as before.